The export and read-out tests still write straight into the shared link state, for example to set a short poll interval, and they call the read-list builder with no arguments. The link state is being tightened so that ordinary code can no longer assign its fields freely, and building the read list now needs the command table passed in. As things stand these tests will stop compiling. They should keep doing exactly what they do now: short poll intervals, the same "Commands = N" count check, the same download, escape and read-out behaviour. Only the way they set up state and ask for the read list should change.

Several tests in this file begin by shortening the link's poll interval so the scenarios run fast. They do it by assigning `Link.PollInterval` directly: 30 in the keep-previous-file export test, 20 in the download, error-report, escape and stop-during-reading tests, and 10 in the two read-out tests. The read-out listing test also checks the shown count against `BuildReadList().size()`. Both habits assume the global link state is a plain writable struct and that the read list finds its command table on its own.

The shared link state is being reshaped. In the sibling test files, `Link.ControllerType` turns into `Link.Controller.shownWord()`, and the mixed-controllers flag is no longer read directly: the clone test now checks whether the download dialog offers its all-controllers mode. Writes such as `LastController`, `UseTcp`, `TcpAddress`, `TcpPort` and `SerialDevice` go through `TestLink()` from a `linkfixture.h` header. Setting those fields straight on `Link` probably stops compiling, so this file has to use the same route. `BuildReadList` also takes the command table as an argument now, and the sibling transfer-failure test already passes `CommandTable` for that, so this file needs `link/commandtable.h` too.

I will swap each `Link.PollInterval = …` for `TestLink().PollInterval = …` and keep every value as it is. I could add a setter just for the poll interval, but the other test files already route their writes through one test-only accessor, and one entry point keeps the tests the same everywhere. For the read list I pass `CommandTable` explicitly rather than keep a no-argument overload that reads the global. That overload would hide the dependency the new signature is meant to expose. It would also let the test and the code under test drift apart if the read-out ever gets a different table. Passing the same global the read-out uses keeps the count check honest.

Edge cases are few because the behaviour should not move. The read-out test compares `"Commands = "` plus the list size against what the dialog shows. If production code builds its list from a table other than the global `CommandTable`, this comparison would break, so I need to check that the read-out path passes that same table. I also need to check that `TestLink()` returns a reference to the same object production code reads through `Link`. If it handed back a copy, the poll interval would silently stay at its default. The tests would still pass, only more slowly, or would time out in the timer-based stop and escape cases.

The tests themselves should pin down the same things as before. Polling is paused while the read-out dialog is up and `Timer1` is active again afterwards. The listing starts with the scale factor and `1 nidentify` lines. Download sends only command lines. Escape and stop end the transfer part-way. A lost link ends the reading. If the fast poll interval really takes effect through the new accessor, these timing-sensitive cases keep their current speed, and that is the clearest sign the refactor kept the setup intact.